When a scene file is loaded, objects that no root reaches are dropped. A dropped object can still list its own indirect links in the file. Today nothing ensures that the loader skips those links, so it may hand them to a maker it is about to discard. Only makers that survive the load should have their indirect links set. A dropped object should never be called back, because that work is wasted and can leave it pointing at live nodes. The tests should show that a loose watcher with valid-looking links gets nothing.

In HandWrittenLinksAreCheckedAndNeverDangle, object 4 is a loose watcher that nothing references, and the loader drops it. The file lambda currently gives it no indirect list at all, so the test never covers a dropped maker that carries links. The existing checks also cover only the watcher the roots reach: SavedWatcher() finds that watcher, and its per-instance `sets` counter shows it received exactly one SetIndirectReference call. Whether the loader also restores links on makers it later discards probably needs a look in the loader. If it restores every maker's links before pruning unreachable objects, a dropped watcher would still be called.

To test this, I let the lambda take an optional `loose` list for object 4 and load a file where both watchers point at A (index 3). That link is valid, so the only reason to skip it is that object 4 is unreachable. The tricky part is observing calls on an object that no longer exists after the load. Keeping a pointer to it would dangle, and its `sets` field dies with it. So I add a static counter, `setsOfAll`, that every Watcher bumps in SetIndirectReference, including watchers that are later destroyed. Because it is static, it accumulates across loads and tests. The test therefore records it before the load and checks the difference, which must be 1, coming only from the reachable watcher. I also check that the reachable watcher's links[0] is A, so the test cannot pass simply because no links were restored.

If the loader does call dropped makers, it has to change to restore indirect links only for objects kept after pruning, or to skip makers that are being dropped. The existing cases still need to hold: links past the maker's count are ignored, links to dropped targets come back as null, and bad indices such as 5 or -2 are reported as errors.